Sending a large text blocks the sending application. When StringData is too big to travel inside the message, Send converts the whole text to UTF-8 and writes it into a shared memory file before it returns. With texts of hundreds of MiB the owner's thread, usually the GUI thread, freezes for that long. Send should return quickly and leave that work off the owner's thread. Payloads must still reach every receiver in the order they were sent, so a small send made right after a huge one must not arrive first.

Today sendNow picks the addressees and, when the text encodes to at most InlineTextLimit bytes of UTF-8, calls DeliverUtf8 on each right away. Anything longer goes to sendSealed. That function checks that the bus connection can pass file descriptors and that the UTF-16 length is within MaxTextBytes. It then calls PayloadText::createSealedMemfd inline, checks the encoded size against MaxTextBytes, and makes one DeliverSealed call per window with a shared descriptor. The memfd creation does the UTF-8 encoding and all the writing, and it runs on the owner's thread inside Send. That is where the time goes.

My plan is to move sealText, the encode-and-seal step, onto a worker from QThreadPool::globalInstance(). I report its result through a QPromise whose future has a then() continuation bound to this, so the outcome comes back on the owner's thread. The worker captures its own copy of the QString. That copy is implicitly shared, so it is cheap, and the owner can change stringData in the meantime without harm. A plain continuation per send would break ordering, because an inline send made right after a sealed one would go out first. So every send becomes a Queued entry in a deque m_queue. Inline sends are marked ready at once. Sealed sends become ready when the worker finishes. issueReady only drains ready entries from the front, so a later send, inline or sealed, waits behind an earlier one that is still encoding. issue then makes the actual DeliverUtf8 or DeliverSealed calls. One sealed descriptor still serves every receiver, each reading through its own mapping.

The cheap checks stay synchronous and still make Send return 0: an empty addressee list, no descriptor passing, and a UTF-16 length over MaxTextBytes. For that last case the message keeps its "or more" wording, since the UTF-16 length is only a lower bound. The checks that need the encoding can no longer do that, because Send has already returned the count. These are memfd errors and an encoded size over MaxTextBytes, which now uses the exact wording. Such an entry carries an error string. When its turn comes, issue emits deliveryFailed for each addressee and reports the failure, instead of making calls. nothingSent now returns bool to match sendSealed's new return type. The tooLarge message moves to a free function so the worker can build it too.

Some details need care. A short text still has to be encoded once to learn whether it fits. When it does not fit, I clear that UTF-8 buffer before queueing so it does not sit in memory beside the memfd. The encoder stays the stateless one, so lone surrogates still become U+FFFD whatever the length. A send with no addressees never enters the queue.

The header needs the Queued declaration, QueuedPtr, the deque member and the new method declarations, plus an updated top comment about ordering. Writing into the memfd is also being reworked to use write() instead of a mapping, which makes large texts faster to produce. That is separate from the threading.

The huge-text test should send the big payload and immediately a small one to the same receiver. It should check that both report SENT 1, that the huge text arrives intact by digest, and that the small one arrives after it. The benchmark should measure the main thread's CPU time from Send until the delivery reply, to show that Send no longer keeps the owner's thread busy.